On the T3µPS page and the IV curve page, the pressures and the I-V curve belong to only one frame type. When the frame shown is of the other type, the page can show values from another frame. Nothing tells the user which frame that is. Each page should carry a short note saying which frame its values come from, or that this frame type does not carry them.

Today PropulsionPageControls holds only the pressure list, its "do" button and the chart. IvCurvePageControls holds the list, its button and three drawing areas. Neither page has anywhere to say where its data comes from. The browser is gaining a way to find the source frame: SourceSlot falls back to the last frame of the carrying type at or before the shown slot, and otherwise produces text such as "not in frames of type N". That text needs a label to go in.

So I'm adding a QLabel* Source to both page structs, built in the page-building code to the right of each page's button, running up to the list's right edge. I could have put the note in a tooltip or in the shared status text. A visible label on the page itself is clearer, and each page can carry its own note. ShowNoFrame must clear both notes. Tests should check that, on a frame of the non-carrying type, the lists show an earlier carrying frame's lines and the note names that frame. They should also check that when the note is empty it is cleared.